A reference sheet window that shows its page at natural size breaks on smaller screens, such as a laptop's. When the window is made shorter or narrower than the page, the page runs past the window's edge, and there is no way to reach the part that is cut off. The view should stop at the window's edge and scroll the rest of the page. When the window is made large again, the page should stand whole with no scroll bars.

Today, when `Fit()` runs in `Fitting::NaturalSize`, it resizes the view to the page's natural size plus the frame and pays no attention to the window around it. Scroll bars are kept off, because on a view that is the page they would only take room from it and then keep themselves needed. The trouble is that `Fit()` only reacts to the view's own sizing. Nothing notices when the parent window shrinks, so the view stays page-sized and overflows. I want the view to follow the window. I'll install an event filter on the parent in `SetFitting`, removing any old one first so a switch to a scaled fitting leaves nothing behind, and re-run `Fit()` on a parent resize.

Inside `Fit()`, the shown size becomes the whole size bounded by the window's width and height less the view's `x()` and `y()`, clamped to at least 1. Scroll bars become `ScrollBarAsNeeded` only when the view is cut in either direction, and stay always off otherwise. That keeps the old no-bars reasoning for the uncut case. The filter needs declaring in the header. The test should check three things: the view first lies inside the window with no vertical bar; at 700 by 500 it ends within the window and has a positive vertical scroll maximum; and at 800 by 750 it returns to the same size with the bar hidden again.